When a filtering run produces samples beyond the output's sample width, they silently wrap around, and the filter's own warnings never reach the user. The user should be told, unless running quiet, with a hint to use --clip. Repeated filter warnings in a batch should appear only once.

Right now TConsole offers Print, Error and Progress, guarded by FLock and drawing an optional FBar, but it has no warning channel. So OnWarning from TKestrum has nowhere to go, and an overflow count has no place to be printed. I want a Warning method that prints "kestrum: warning: " plus the message, with line breaks turned into blanks as Error does, and prints nothing when FQuiet is set. An empty message prints nothing too, so callers can pass the result of OverflowWarning straight in, since it returns "" when nothing overflowed.

Batch workers run on several threads, and each one reports the same filter warnings for every file. Those should be printed once. I am keeping a std::set of message texts, FWarned, under the same lock, instead of a flag at each call site. Deduplicating on the text covers any warning. Per-file overflow warnings carry the source name, so they stay distinct and are not marked Once. Because every printed message is recorded, a Once warning is also skipped if the same text was printed earlier without Once. This needs <set>. Tests should pin down: quiet mode, empty messages, Once suppressing repeats, non-Once repeating, and newline replacement.